Several window tests repeat the same four-step check by hand: hide the window, show the location column in the record tree, show the window again, and compare the columns. Other tests copy their own loops over the columns. The duplicated checks should be shared so every window is checked the same way and stays easy to maintain.

Today the GridReport test ends by hiding f.grid, unhiding RecordColumn::Location in the record tree's header, showing the grid again and calling expectTreeColumns. The neighbour-check, EWLW and missing-rings tests do exactly the same thing. The group editor and multi-sync tests each have their own loops over hidden state and visual index, and these drift from the shared helper. I want one helper in the record-columns test header that takes the window, its list and the tree. It runs that sequence and leaves the window shown, so callers that hide it afterwards keep doing so.

The multi-sync choosing trees deliberately use a font of their own (DejaVu Sans Mono), so the font equality can't be part of every comparison. I'll split expectTreeColumns into a layout-only check, expectTreeColumnLayout, which compares hidden state, position, width and caption. expectTreeColumns then adds the font check on top of it. The group editor test can then use the full check, and multi-sync can use the layout-only one.